The editor's run tests that drive the built program under Xvfb keep repeating the same steps. Several tests click a row in the layout list and then the Open button. Two tests start the app, read a resource file and open an edit window only to measure screen positions. One test builds its own xdotool command line by hand just to double-click. This makes each test long and easy to get subtly wrong. I want these shared steps written once in the fixture so each test reads as what it checks, with the test behaviour unchanged.

Today `BuiltProgram::Click` takes only a point and sends xdotool a single `click 1` after moving the mouse onto the quillform window. Several tests follow it with a second click on `list.buttons.at(CDialogWINT::kOpen)` to open a layout, so that pair appears wherever a layout is opened. The test for a group of too many layers needs a double-click, which `Click` cannot do. So it calls `Xdotool` directly with its own copy of the search and mousemove prefix plus `click --repeat 2 --delay 100 1`. If the prefix ever changes in `Click`, that copy would drift.

The measuring step is duplicated more heavily. The too-small-views test and the too-many-layers test each call `StartApp`, `LocateLayoutList`, build a `CQF_Document`, point it at a file, call `ReadWINT`, construct an `EditWindow` for a layout ID, take some coordinates and call `StopApp`. Only the file, the layout ID (130 or 128) and what is measured differ. This works because the display shows the program's screen at 1:1.

I'll give `Click` a repeat count that defaults to 1 and always emit `click --repeat N --delay 100 1`. Existing single-click callers stay unchanged, and the double-click becomes `Click(corner, 2)`. I considered a separate `DoubleClick`, but a count keeps one command string. A lone click now carries `--delay 100` too. I expect xdotool applies that delay only between repeats, but that still needs a check. I'll add `OpenLayout(list, row)` on `BuiltProgram` to click the row and then the Open button. For the measuring, I'll add a protected `placesOf(path, layout, find)` on `EditorRunTest` that does the setup, hands the `EditWindow` to a callback, stops the app and returns the `LayoutListPlaces`. A callback fits better than returning fixed values, because one test wants two view centres and the other wants a converted corner point.

One edge case: `placesOf` returns a value, and gtest's `ASSERT_TRUE` only works in void functions. So the `ReadWINT` check becomes `EXPECT_TRUE` there. A failed read then marks the test failed but goes on to build the window, where it would previously have stopped the test. That is weaker, but the test still fails. The objects are created with `new` and never freed, as they were before, presumably left for `StopApp` or the app to tear down.

The too-many-layers test computes its corner as an `FWPoint` in window space, converts it with `WindowToGlobal`, and then needs a `Point` to pass to `Click`. I'll fill it in as `Point{at.v, at.h}`, on the assumption that `Point` stores `v` before `h`. That order has to be confirmed against the struct, or the click lands on a swapped position. The other callers just change to `OpenLayout`, including the clipboard test's row-2 open, whose comment about layout 21000 should stay.

No new assertion is needed, since this is a refactor of the tests themselves. The check is that the affected tests still pass. The too-small-views test must still log `WINT [small.rsrc]`. The too-many-layers test must still reach `Group (ID:17)` after the double-click, which shows the repeat count and the corner conversion are right. The clipboard test must still open the intended layout through `OpenLayout`.